The dashboard's gate health view reads the scan audit directly. It counts each gate operator's scans in the last 60 seconds, and its recent scans, refusals and verification times over the watch window, by scanning scan_log rows. That cost grows with the number of scans in a performance, while the summary and the other dashboard counters cost the same at any size. Gate health should follow the same pattern: it should read from per-minute counters kept up to date in the same transaction as each scan, and show the same figures without walking the audit.

Today each audit row of a scan that ran moves two counters through insertAudit, in the same transaction as the row itself. kGateUpsert moves gate_counts per operator, and kMinuteUpsert moves minute_counts for accepted scans in the minute. On SQLite these run as separate statements. On the other backend they are folded into one statement as CTEs in front of the audit insert. Nothing is kept for gate health, so the dashboard's gateActivity and recentGates count scan_log rows over a time range. Their cost follows the volume of scans, which is the one thing these counters exist to avoid.

I want a gate_minutes table keyed by bizcode, minute, operator_id and shard. Each row holds ran (scans and manual scans together), scans and refused (a gate's own scans only), last_scan_at, and one column per verification-time bucket from timebuckets. The bucket columns let the dashboard rebuild the time distribution without storing durations. Using minute granularity means the 60-second figure has to be approximated. I take the minutes after the one the window starts in, plus a share of that first minute. That is why the reader changes alongside this. I keep the shard column like the other counters so that concurrent writers on different connections do not fight over one row. foldCounters then needs a fold for gate_minutes that collapses non-zero shards into shard 0, summing counts and taking GREATEST of last_scan_at, exactly as the gate_counts fold does.

Since the bucket column to increment depends on the scan's duration, the upsert text differs per bucket. I build one statement per bucket once, in a static list indexed by timeBucket(durationUs), and avoid computing the column in SQL with a CASE per column. This keeps the statement plain and lets it still run as a CTE in the combined statement. For a manual scan I pass zeros for scans, refused and the bucket, and an empty last_scan_at. The upsert keeps the greater last_scan_at with a CASE comparison that works on both backends, and an empty string never wins. The insert path sets ran to 1 and the conflict path adds 1, because every scan that reaches this point ran. insertAudit needs the duration, so writeAudit must pass tookUs in the counter fields it already hands over. Any other caller of insertAudit probably needs the same, and that still needs a look.

Existing performances need their history counted once. The schema step that creates the table also runs a fill from scan_log, grouping by SUBSTR(scanned_at, 1, 16). It buckets duration_us with the same timeBucketEnd bounds. The first bucket is open below and the last open above, so no duration is lost. refused there means result codes -1 and -2. I should make sure that matches how `refused` is computed for the live path, and a test should pin it.

dropCounters must delete gate_minutes rows for a dropped performance. recountCounters must include the table: snapshot it with shards summed, clear it, refill it with the fill statement, and compare. That way any drift between the live upsert and the fill shows up.

A test should run a mix of gate scans, refused scans, manual scans and scans with durations on bucket edges, across two shards. It should then check that recountCounters reports no difference, before and after foldCounters. It should also check that a manual scan moves ran but leaves scans, refused, last_scan_at and the buckets untouched. Finally it should check that the upsert on the combined-statement backend binds parameters in the order gate, minute, health, audit.